The export/import benchmark should measure the program as it actually runs. Today the benchmark starts with none of the start-up setup the application does, such as how freed memory is kept and reading the time zone once. Its timings can therefore differ from real runs, and the ratio against the bare reference path can mislead. The benchmark should begin the same way the program begins.

Right now main in this benchmark builds the QCoreApplication, initializes google benchmark and runs the reporter that compares BM_Export with BM_ExportBare and BM_Import with BM_ImportBare. The export path now streams rows from the database and writes through a text buffer, so allocation and date handling probably weigh more in the timings. If the program's start-up calls MemoryTuning::keepFreedMemory and DateUtil::readTimeZoneOnce, the benchmark should call them too. Like the program, it should call them first, before QCoreApplication exists, so the allocator and the time zone are settled before any work is timed. I still need to check that both calls are fine to make before the Qt application object is created. That means including DateUtil.h and MemoryTuning.h.

While here, bareRead looks up the AttributeType name attribute with a u"" literal. I'll switch it to QLatin1String("name"), which is probably a lookup that avoids building a string per call. The benchmark has to produce the same results with these changes and still run under the existing Iterations(3) setup.